The class that holds a database's record memory is named as if it kept only texts, yet the record slabs, small lists and user-field values all draw their blocks from it. The name and the record store's accessor should say what the pool really holds, so readers aren't misled.

Today GRecordStore owns a GTextPool member and hands it out through texts(). The slabs for persons, families and events are built on that same pool. GPtrArray keeps its lists in it, GPoolAllocator allocates from it, and GMankind's user-field list appends and removes through GTextPool::standalone(). The class's own comment already says the slabs, lists and user-field values share its large blocks. So the name and the store's accessor are now the only things that still say "texts only". I considered keeping the name and fixing only the comment. But every call site that passes the pool to a list or a slab would still read as if it were handing over a text store.

I am renaming the class to GRecordPool and moving its header to match. That means updating every include and every parameter type: GRecordSlab (whose member I'm renaming from blocks to pool), GPtrArray's append, reserve, removeAll and release, GPoolAllocator, GEventParticipant::getRole, GMankind, and the tests. On the store, texts() becomes recordPool(). Its callers still need a look. Nothing changes in behaviour, so the existing tests only need to compile and pass with the new name.